When an FCEUX save state with a compressed body is saved back, its whole body is compressed again from scratch at the level that was guessed from the file. The result can differ byte for byte from the original stream even when only a few bytes of the state changed, and recompressing is slower than it needs to be. The gzip reader already keeps the stream it read and patches in small edits. I want FCEUX states, and mGBA states stored in a PNG, to be written back the same way. A small edit should give a small, predictable change to the file.

Today readFceuxFile inflates the body after the header, checks that it used every packed byte and matches the header's size, and guesses a level with zlibLevel. It then hands FceuxLayer only that level. In wrap, FceuxLayer rebuilds the header, and when a level is present it calls zlib::deflate on the new body and writes the compressed size at offset 12. The original packed bytes and the body they unpacked to are thrown away after reading, so wrap can only compress fresh. mGBA's PNG layer has the same limit with its "gbAs" chunk. The gzip layer works differently: it keeps body_ and inner_ and tries zlib::patchDeflate first, falling back to deflate.

I don't want to copy the gzip code's branch into two more layers, so I'm moving it into a shared helper in deflate_patch. The helper takes the stream as read, its wrapping, what it unpacked to, the new data and a level. For a zlib wrapping it calls patchZlib and for a raw one patchDeflate. On success it tells KnownStreams about the result, and when nothing can be patched it deflates anew. It returns an empty array on failure, the same contract deflate has, so each caller's isEmpty check stays as it is. The gzip layer then reduces to one call, and the header comment there should name the helper instead of patchDeflate. deflate_patch.h needs zlib_codec.h for Wrapping.

For FCEUX, the layer's constructor takes the packed stream and the unpacked body, and readFceuxFile keeps both in variables declared outside the compressed branch. When the body is stored, both stay empty and level is nothing, so wrap never reaches the compression path and the empty buffers don't matter. Note that wrap compares against the body portion (body_), not the inner bytes with their header. The header is rebuilt separately, so only the body's bytes feed the patch. mGBA passes packed and inflated->data into its layer before inflated->data is moved into the Peeled result, so the copy happens first.

Tests should cover three cases. First, a compressed FCEUX state with one changed byte rewrites to a stream that inflates to the new body, with the header size at offset 12 correct. Second, an unchanged state round-trips byte for byte. Third, a stored body still writes fceuxStored. I also want the fallback covered: when many bytes change, the output still inflates correctly.